The two result charts under the depth tracks need more to work with. The Rpp vs. incidence angle chart has no legend, so nobody can tell which curve is the Zoeppritz result and which are the approximations. On the Intercept vs. Gradient chart there is no fast way to frame the plotted points. The only option is a zoom back to the fixed −1..1 view. The crossplot also needs an optional AVO class background with a trend slope the user can set. One more problem: dragging a pick redraws every chart in full, so picking feels sluggish.

At present ResultCharts builds two tab pages that hold only a chart each. The Rpp chart draws the current Zoeppritz curve, and the approximation overlays sit next to it with nothing to label them. The gradient chart has zero lines, the current point, and ChartMouseTools, whose reset calls zoomFullGradientChart and sets both axes back to the constant −1..1 range. The main window calls replot() after every pick model update, and that redraws both plots in full, including everything the interfaces add. This is why moving a pick costs so much.

I want a small row of controls under each chart. So pageHolding takes a control widget and puts it in a margin-trimmed HBox below a chart that stretches. On the Rpp page the control is a "Legend" checkbox, and on the gradient page it is a "Fit to data" tool button. The legend state belongs to the workspace, so ResultCharts now takes a const ChartSettings reference and reads RppLegendShown from it. The checkbox only emits legendSwitched. MainWindow stores the new value and calls refreshLegend, then replots. refreshLegend sets the checkbox under a QSignalBlocker so it cannot loop back, and then either fills the legend through fillRppLegend or clears it. The legend layer is buffered, so refilling it does not redraw the curves.

Fitting uses ReadableFit from core/chart_view over the keys and values of the visible graphs only, because hidden overlays should not stretch the axes. If either fit comes back empty, the ranges stay as they are and no replot happens. A left double-click on the chart also triggers the fit. The button's tooltip mentions this, so the gesture can be found.

For the AVO classes I add an AvoClassBackground that I construct on the gradient chart before the current point, with the same settings. refreshAvoClasses passes through to it. The settings dialog gets a group with a classes switch and a trend slope edit. The slope is checked with ValidTrendSlope inside the same guarded block as the range cells, so a bad value keeps the dialog open and nothing is applied. MainWindow fills the dialog from the workspace and handles avoClassesApplied.

For speed, the current Rpp graph and the current point each go on their own buffered "current" layer just above "main". I switch the chart's current layer while adding the graph and then restore "main". replotCurrent redraws only that layer, but only when the axes have not moved since the last full replot. I record the ranges on afterReplot and compare them exactly. If the ranges have changed, for instance because showCurrentRpp widened the angle axis, I fall back to a full replot, because otherwise the cached layers below would be stale. I considered always redrawing the layer and trusting callers, but a range change during a pick update is easy to miss, and I think comparing ranges is cheaper than debugging stale pixels. MainWindow's showPickModel calls replotCurrent. The layer-only path probably still misses overlay changes: showApproximations also runs on every pick update, and those overlays likely sit on other layers. That needs a look.

Tests should pin down several things. The legend checkbox should follow the settings without emitting the signal. Fit should ignore hidden graphs and leave the ranges alone when nothing is shown. A double-click should fit. replotCurrent should do a full replot after a range change and a layer-only redraw otherwise. The current graphs should sit on the "current" layer.